When the main window closes, any other windows left open stay behind. These are the second form, the version dialog and the common-settings dialog. Closing the main window should close them too, so the application can shut down cleanly rather than leaving orphaned windows.

Today Form1::Form_Unload is empty. The main window now owns a Form2_ pointer and two QPointer members for FormCommonSetting and FormVersion. The dialogs are top-level windows, not children of Form1, so Qt does not close them when Form1 closes. The destructor only deletes the two dialogs. It does not close them in an orderly way, and it does not touch Form2_.

In Form_Unload I close each window in turn and call QCoreApplication::processEvents after each close. That way each window's close handling runs before the next one. For example, the settings dialog re-enables the main window when it closes. I go through QPointer::data() so a dialog that is already gone shows up as null and gets skipped. Form2_ is a raw pointer, so if it can be deleted elsewhere it probably needs a look. A test should open both dialogs, close the main window, and check that they end up hidden without crashing, including the case where a dialog was never opened.